When an installer step fails inside a Windows call, the log shows only a numeric code and perhaps a file name. It does not say which call failed. Some failures carry no code at all: creating a shortcut or resolving the Start Menu folder just reports an internal error, and a failed registry write gives no detail. Maintainers want each such failure to record which system call failed, along with its code and the file or value involved. That way a user's log is enough to find the cause.

Today an Error holds a code and an owned copy of one text, and WinError passes through only a code and a name. ThrowWinError and ThrowLastError take just the code and the optional file name. So the file code raises the same WinError whether CreateFileW, ReadFile or WriteFile failed. The shortcut code does worse: it either folds a chain of COM calls into one bool or throws InternalError. The uninstall registry helpers also return bool. For those paths there is no way to say what went wrong.

I want a third field on Error naming the call. It is a string literal, so it is never copied or freed, and the copy constructor and assignment just copy the pointer. That keeps the noexcept copy intact. Error, WinError, ThrowWinError and ThrowLastError each get a trailing defaulted parameter, so existing callers still compile. File::fail gains a call argument. Shortcut and registry code use small Check helpers that throw at the failing call instead of collapsing results. For HRESULTs, I unwrap FACILITY_WIN32 results to their Windows code and otherwise pass the raw result. SHGetPathFromIDListW sets no code, so it throws with code 0, and there the call name is the only useful information.

There are edge cases. Codes 8 and 14 must still become MemoryError. ThrowLastError needs its own definition updated to forward the call. The log formatting has to print the call when it is present and stay unchanged when it is null. Tests should check that copying and assignment keep the call, and that a null call leaves messages unchanged. They should also check that a failed registry set or COM step reports the matching call name and value or path.